The configure test for split_fields checks that a corrected parameter ("region") reconfigures the component, but it only checks the run output. It never checks which fields the grouping actually uses. The test should also confirm that the planned worker task count comes from region's categories alone.

Today the test feeds bad split_fields values and checks that configure returns 1 with the expected error code and message. It then sets split_fields to {"region"}, restores tableModel, and asserts that RunOnce yields 3 results. That does not prove the component dropped what the earlier, rejected parameter named. A component that kept an extra field from the failed configure could still produce three rows, so the count alone misses it.

I want a direct check on the plan. Right after RunOnce, I call getWorkerTaskNumber on the same component, expect a status of 0, and expect a count of 3, which is region's categories alone. This reuses the error variable and the existing loop over the cases, so every refused code gets the same follow-up. I also update the comment to say the reconfigured component uses only the fields the corrected parameter names. Other test files are being extended alongside this one, but they need no change here.